Grouped queries and ORDER BY are slower than they need to be, mainly on large inputs. Every aggregate of every group keeps its own running state, and every sort key is found by interpreting its expression again for each row. The engine should do this work faster, and results must not change: the same groups and aggregate values, the same stable sort order, including for NULLs, for keys near the integer limits, and for grouped subqueries that read the outer row. The tests should cover these cases well enough that a faster path cannot change results without a test failing.

Today each aggregate call in a grouped query gets its own `Aggregator`, built from the call. It works out its mode (count rows, no argument, count, sum, avg, min, max, collect) from the upper-cased name and holds its own tally, sums, best value and collected values. With many groups and several aggregates that means many separate objects and many allocations. ORDER BY has a similar cost. `sort_keys` builds a fresh `Row` per output row by calling `eval_expr` on each expression item, and the sort then compares these keys through the general value comparison.

The work elsewhere changes both parts. Aggregates move into one `GroupAggregates` that decides each call's mode once and keeps state in flat arrays indexed by group, with side slots for MIN/MAX best values and for collected values. ORDER BY items are compiled once per layout, and their keys go into one flat vector of `width` values per row. Sorting integer keys can then take a direct integer comparison. I could simply tune `Aggregator`, but per-group objects are the cost itself, so flattening by group is the better fix. All of this only pays off if it is invisible in results, and that is what these tests are for.

For grouping, I want groups whose rows interleave, so each group's running state is touched out of order. Each group should carry every kind of state at once: COUNT(*), SUM, MIN on text and MAX on integers, STRING_AGG, and COUNT(DISTINCT). That checks that the side slots of one group never leak into another, and that the NULL dept group is kept apart. A second case puts aggregates only in HAVING and ORDER BY (`MIN(id) + x`, `COUNT(*)`) alongside an aliased `MAX(id)` sorted descending. That checks that aggregates not in the select list are still tracked and that compiled sort items resolve an alias.

Compiled expressions bind to a key layout, and the outer row is a separate part of that layout, so a correlated grouped subquery is the obvious risk. I will add an inner query that groups by `i.dept` and reads `t.id` from the outer row in its select list, in HAVING and in ORDER BY, with TOP 1. Only the NULL group (ids 4 and 6) sorts first, and only for the last outer row does it pass the outer `SUBQ = 10`, so the expected result is just `(6)`. If anything is compiled against a stale outer row, this should fail.

For the integer sort, the edge cases matter most. Some keys sit near INT64_MIN (the generator adds INT64_MIN + 9 to small values now and then), so a comparison that subtracts would overflow and misorder them. Duplicates are common because the values mostly come from `n % 7`, so stability shows up. I will cover one to three keys with mixed directions. I will also put a NULL in one run for each set of directions, which should send both the row-shaped and flat-shaped paths back to the general comparison.

The test compares the flat `sorted_positions(flat, width, asc)` against the row form on every run. For NULL-free runs it also checks that both equal a `std::stable_sort` over `compare_sort_keys`. I skip that oracle when a NULL is present, because the general comparison then need not be a strict weak order, and the two paths only have to agree with each other. The inputs come from a fixed xorshift seed, so runs are deterministic. Other callers of the old per-row key path, such as DISTINCT filtering of keys, probably need a look too, but that lives with the engine change rather than here.